The test that checks the on-disk change warning for a file the editor window was meant to create covers three situations. The file is made by someone else before the save and kept. It is opened through EditFile, made by someone else, then overwritten. It is still absent when saved. Each situation is a separate hand-written block that repeats the same type, write, answer, save and check steps, so it is hard to read and easy to let drift. When a check fails, the output does not say which situation broke. I want the three situations kept, each named in the failure output, and checked the same way.

Today the block builds one TIniPadForm on fresh.ini, types "mine", writes "theirs" behind its back, queues mrNo and saves. It then expects exactly the "fresh.ini has changed on disk.\nOverwrite it?" question and that "theirs" survives. The same window then goes through EditFile to later.ini, repeats the steps with mrYes and expects "mine" on disk. Finally it goes to absent.ini, types "new", saves and expects no message. The steps are identical apart from the file, whether someone else writes it, the answer and the expected bytes. That points to a table of cases with one loop.

Each row carries a readable name, the file name, the bytes written by someone else (null when nobody writes), the answer to queue, and the bytes expected afterwards. SCOPED_TRACE with the name makes a failing expectation say which case it came from. The expected message is built from the file name, so it stays tied to the row. One window serves all rows. The first file is passed to the constructor, and the later ones go through EditFile under ASSERT_TRUE, as the tube-set picker does. That keeps both ways of arriving at a not-yet-existing file covered. I don't split the rows into separate windows, because going through EditFile on a window that already saved once is part of what is being checked.

There are a few details to get right. For the absent case I use platform::mrNone to mean "queue nothing" and skip setting Answers. Without that, a stray answer might hide an unexpected question. I clear Messages before each save instead of after. Each row then starts clean whatever came before, including the earlier block in the same test, which already clears at its end. The absent case can type "mine" like the others instead of "new". The file does not exist, so the expected bytes still show that the window wrote it. When someone else wrote the file, I expect exactly the one question. Otherwise I expect no message at all.

The test should still pin down three things: a No keeps the other writer's bytes, a Yes writes ours, and a file still absent at save is made without asking. Nearby tests get the same tidying, with conditional expectations braced and setup helpers whose failure should stop the test checked with ASSERT. Nothing outside the tests needs to change.